Today the engine always starts with one fixed thread split, in which every thread searches. The pooled split, where part of the threads evaluate for the others, cannot be picked at start. That leaves no way to test or time the two splits side by side. Tests and timing scripts, including the Python test module, need a way to choose the split for the next start.

StartOptions currently holds only threads and tableBits, and a start that finds the engine ready leaves both unchanged. There is already a test-only hook, lifecycle_override_processors, which stores a value that engine_init reads on its next start. I'll copy that pattern for the split: add a pooled field to StartOptions and a lifecycle_override_split(bool) setter beside it. In start, just before lifecycle_start, the stored override gets copied into options.pooled. Exposing the field directly to callers would make the split look like a public option. Filling it from the override keeps it test-only, as the header comment says, and leaves the default at false, where every thread searches.

The Python test module needs a matching _set_test_split hook. It should parse its argument with PyObject_IsTrue and fail on error, and the module's comment needs updating to list it. Because a start that finds the engine ready changes none of the options, the override only matters before the next start. Tests should pin that down, and also check through _test_state that the live evaluation worker count differs between the two splits. Whether lifecycle_start actually honours options.pooled still needs a look.